On Linux the window manager gets only one icon image for our windows: the 32-pixel one. Docks, taskbars, alt-tab switchers and HiDPI panels then have to scale that single image, so the icon looks blurry or blocky anywhere it is drawn larger or smaller. We want every size of the program's icon handed to GTK, with any image that fails to decode left out. Startup must not get slower for this: the first window should still open right away with the single icon, and the full set should arrive shortly after, decoded off the main thread.

Today the GTK backend's init asks the host for `default_window_icon()` and, when there is one, turns it into a pixbuf and calls `gtk_window_set_default_icon`. That gives X11's _NET_WM_ICON exactly one image. The icon group in the program holds many sizes, but the single-image path ignores all except the 32-pixel one. GTK can take a list of pixbufs and let the window manager choose the size it needs, so the fix is to feed it that list.

Decoding every image of the .ico group costs real time, and init sits on the path to the first window. So I keep the single icon as it is, set synchronously, and then decode the other sizes on a worker thread with a GTask. When the task finishes back on the main thread, `gtk_window_set_default_icon_list` replaces the single icon. This also updates windows already on screen, so it does not matter that the first window was shown before the list existed. I considered two alternatives. One is decoding all sizes up front in the app context, which would put the cost back on startup. The other is building the list lazily on the main loop, which would still block the main thread. The host hands over a plain function pointer, `WindowIconSizesLoader`, that may run on any thread. A bare function pointer needs no capture or lifetime handling, though the task data still needs a small heap copy with a destroy notify.

Edge cases. An image whose pixel buffer does not match width × height × 4 would make GdkPixbuf read out of bounds, so I'm factoring the pixbuf construction into a helper. It returns null for zero sizes, oversized dimensions or a mismatched buffer, and the worker simply skips those. If every image is bad, the list is empty and I leave the single icon in place rather than clearing it. If the host gives no loader, which is probably the case on Windows, nothing else happens. The list returned by the task owns its references, and GTK takes its own, so I free the list with unref afterwards.

Elsewhere, the host interface needs a `default_window_icon_sizes()` hook next to `default_window_icon()`, and the app context carries the loader. The icon code needs a routine that loads every image of an .ico, one per size, smallest first. Where two entries share a size it keeps the one with the most colours and drops images that fail to decode. It also needs a `window_icon_sizes_loader()` that exposes this for the program's group on Linux and null elsewhere.

For the backend driver test, the host overrides both hooks. The single icon is a solid 32-pixel image. The loader returns 16, 32, 48 and 256 plus a 64-pixel image with one byte missing, and it records which thread it ran on. The driver used to print its tally and quit as soon as the page checks finished. Now it polls the default icon list on a 20 ms timeout until there are at least two entries or a 20-second deadline passes. The list can only grow past one once the worker result lands, so this is the signal that the sizes arrived. Then it reports and quits.

The test should pin down three things. The list GTK holds is exactly 16, 32, 48, 256 in order, which shows the broken 64 was left out and order preserved. The loader ran on a thread other than the main one. The exit code still reflects all earlier failures. Unit tests on the .ico side should cover ordering, deduplication by colour depth, truncated images and malformed headers.